The list page and the form page of a sorted list each carry their own copy of the ASP code that reads and checks SortField/SortOrder, builds the sort URL tail, and applies ORDER BY. These copies can drift apart. The form should hand back exactly the order the list was shown in, so both pages must read and apply sorting the same way.

Today the header declares two separate one-line helpers, fsSortFieldRequestLine and fsSortOrderRequestLine. Both the list generator and the form generator call them, then each pastes its own literal block that sets msSortOrderURL. The record set routine's "Apply Sorting" ORDER BY block is also duplicated word for word in the list and form generators. Only the two check lines are shared. The URL tail and the ORDER BY guard live in two places each. That is how the form and the list could end up disagreeing about the order, or about when ORDER BY is written. I want one fsASPSortRequest that returns both request lines plus the msSortOrderURL branch. I also want one fsASPApplySorting that returns the guarded ORDER BY.

Returning whole blocks keeps the pairing fixed: the field check has to run before the order check, because the order check takes msSortField. The ORDER BY is written only when msSortOrder is not empty. My understanding is that the order check returns empty when the field is empty, so an unchecked field should not reach ORDER BY; I still need to confirm that. The list generator needs an include of page_safety.h, and each call site has to keep its blank-line spacing; the form page adds its own blank line after the block. A test should generate both a list page and a form page and check that they produce identical sort-reading text. It should also check that ORDER BY is emitted only under the non-empty msSortOrder guard.